The automatic signing flow lets a text be sent to the device without a signature block having been started and without the text being filed in the day's archive. It should only send inside a block that was started first, so every signed text is also kept. The test covering the Greek-text encoding latch must follow this rule while still showing that the automatic flow keeps its own latch.

Today the Greek-latch test calls AutoSendBlock(kPort, "AB", 0, 0) on its own. The device script answers every command with Reply(0), and the expected commands are just the two base64 sends from SendBlock and the plain "@/AB/". The automatic flow is being tightened, as the other tests show: AutoSendBlock is called with 0 after AutoStartSignatureBlock has opened a block over the port, and the text lands in temp.txt. Under that rule this test would no longer exercise the automatic send. So I start a block first, against a TempFolder root. That probably needs the emulator_process fixture header. The Greek text has already set the manual latch, and the start must not reset or inherit it.

The scripted device now has to answer "Z/" with a real status ("12/0/0/0/") so the start goes ahead. Everything else still gets Reply(0). I make the start an ASSERT, because a failed start makes the rest meaningless. The expected sequence becomes "&/wcI=/", "&/QUI=/", "Z/", "{/0/", "@/AB/". The last send must stay plain, which pins down that the automatic flow's latch is still clear even after the manual SendBlock set its own. Finally, since the automatic start probably leaves the port open for the rest of the block, I call VCloseSerial(kPort) before reading the peer's commands.